When two runs load the same model at the same time, both fetch files and convert the checkpoint into the same model folder at once. They can race, duplicate work, or leave one run reading a half-written model. A second run started meanwhile should wait until the first finishes fetching and converting, then find the files and model in place.

Today LoadKind checks the model name, then calls l.download() and l.convert() one after the other with nothing around them. Nothing stops another process, or another load in this same process, from doing the same steps in the same folder at the same time. The downloader now offers LockModelFolder, which makes the folder if missing and takes a ".lock" file in it. It waits while another holder has it, and returns no lock when the folder is not writable by this user and holds no lock file. I give the loader a lockModelFolder() method and hold its result in a scope that covers download and convert. It is released before modelType() and the kind loaders run, so loading itself does not serialize.

The edge case is when neither step can change the folder. If the download policy is neither Missing nor Always, the folder is not made. If conversion is off, or the folder is absent, I return an empty optional and take no lock. That way a load never creates a folder only to lock it, and a conversion into a missing folder still fails with its own message. A test should start two loads on one model and check that the second waits and then skips the download.